AppState is one flat bag of fields: report layout headings, the pupil and class tables, and the working state of whatever pupil and report is on screen all sit side by side. Nothing says which values belong to the open pupil set, which are user settings, and which are only the current session. That makes it hard to reason about what a print run or a pupil load may touch. I want the state grouped along those lines, with headers placed to match. The PDF printing tests must keep checking exactly what they check today, against the grouped state.

Today the PDF print tests reach straight into AppState's flat fields. The helper chooseThree sets s.headings.charsPerLine, linesPerPage and headerPrint[6], sets s.currentReport, and puts long notes into s.reportBuffer. The progress-dialog test fills s.pupilTable slots 4 to 7. Both tests then check s.currentPupil after the run to confirm the buffer holds the on-screen pupil again. These files also include store/report_store.h and the page headers under ui/print/pages/.

The cause is structural rather than a bug. Settings, the loaded pupil set and per-session working data are mixed together, so any function taking AppState& looks as if it could change any of them. I am splitting AppState into three parts. s.settings holds headings and test names. s.set holds pupilTable, classTable and the max indices. s.session holds currentPupil, currentReport, previousPupil, reportBuffer, selectionGrid and lists. The report buffer header moves to app/report_buffer.h, alongside app/data_files.h and app/pupil_sets.h. I could keep forwarding accessors on AppState so callers need not change, but that would hide the grouping this work is meant to expose. So every caller moves to the grouped path, including the print run, where s.ui also becomes s.view, the fuzz target and the demo-set tests.

In this test file only the paths change. The values stay the same: 20 characters a line, 20 lines a page, 29 words of ten characters, and slots 4 to 7 named Extra plus the slot number. Some fields stay on AppState for now, namely pupilReportList, outputKind and commentBank, so those uses stay put. The page painter and PDF report headers now include as pages/..., which probably means the test target's include path reaches the print directory. That build setting still needs a look so the include resolves.

The tests should pin down the same behaviour as before. The PDF page count must equal the number of pages the printer path produces. outputKind must end as Pdf. The first progress label must read "Composing the report of Amy Adams (1 of 7)", there must be three labels, and a cancelled run must leave no MailMerge/cancelled.txt. Above all, session.currentPupil must be 1 after both runs. That check guards that a print run from the store restores the on-screen pupil's buffer even though loadpup now writes through the session group.